A stock line's key is trimmed in two places: once in SQL, through the columns StockModel builds for the key, and once in the program by trimBlanks. Nothing shows that the two agree. Where they differ, a line saved and then looked up again can miss its own key, or two keys can match when they should not. We want proof that both give the same result on any text. That includes every kind of blank, control characters, characters that only look like blanks, and characters made of two UTF-16 units.

The key expression comes from StockModel::lineKeyColumns. Called with its last argument true, it probably trims the text inside the database, while program code calls trimBlanks on the same values. The two are written separately, one in SQL and one in C++, so they can drift apart. A blank character the program strips might be left in place by the database, or the reverse. Code points such as U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028/U+2029, U+202F, U+205F and U+3000 are the likely places for that. U+200B and U+0084 look like blanks or controls but may not be treated as whitespace. Surrogate pairs can also break code that works one UTF-16 unit at a time.

Checking a few chosen strings by hand would miss mixed and leading or trailing runs. I am going to write a randomized test with a fixed seed. It uses std::mt19937 seeded with 48 and builds 2000 strings, each from 0 to 6 pieces drawn out of a pool. The pool has ordinary letters, a CJK character, an accented letter, ASCII controls, the Unicode blanks and look-alikes above, and an emoji made of two UTF-16 units. Each string is bound as text into a one-row subselect, the key expression is applied to it, and the result must equal trimBlanks(text). With a fixed seed, any failure can be rerun. The empty string is covered because the piece count can be zero.

When the two disagree, the failure message should print the input, the database result and the program result as hex code points, since blanks cannot be read in the output. If the test fails, the SQL side or trimBlanks will need to change until they match, and that code still needs a look.